When a DVD title is read as decoded pictures, every video packet gets a freshly allocated buffer. All of these packets are the same size for the stream, so playback keeps allocating and freeing identical large blocks, once per frame. Picture packets should reuse their memory. Packets still held by callers must stay valid after the source is closed.

In IfoSource::read, each decoded DVD frame whose dvd_width_ and dvd_height_ match the video stream's parameters is copied into a packet of plane * 3 / 2 bytes, with Y, then U and V packed after it. The packet comes from av_new_packet, so every frame does a heap allocation of a full YUV 4:2:0 picture. Frames of another size are skipped with continue, so the size is fixed for the stream. That makes an AVBufferPool a good fit. I add a picturePool_ member, start it lazily on the first picture, and size each buffer at plane * 3 / 2 plus AV_INPUT_BUFFER_PADDING_SIZE so it keeps the zeroed padding that av_new_packet gives. Using av_buffer_allocz keeps that padding zero.

I keep the existing ENOMEM return if either the pool or a buffer can't be had. Since av_new_packet resets the packet itself, I have to call av_packet_unref before setting buf, data and size by hand. The destructor calls av_buffer_pool_uninit. Buffers still out in packets keep the pool alive until they are freed, so that is fine. A test should read many frames, check the packet contents and size, and free a packet after the source is destroyed.